The exercise base class and the forms built on it decide how to behave by comparing the profile's input mode with bare numbers: 0 for mouse, 1 for manual scanning, 2 for automatic scanning, 3 for keyboard. The same goes for key codes such as Space. Nothing in these checks says which mode or key is meant, so they are hard to read and easy to get wrong. Each place also spells out its own "is this a scanning mode?" test. The input mode and key checks should read by name and share one definition of scanning, with behaviour unchanged.

Today FormEsercizio::scansione() tests whether Profilo.ModalitaInput lies between 1 and 3. The other handlers repeat the same idea in their own forms. Command1_Click acts only when the mode is 0, and Command1_MouseMove returns when it is not 0. impostaModoInput, KeyDown, KeyUp and Timer1_Timer each compare the mode with 2, and KeyDown compares the key with a bare Spazio. Scansione::azioneTasto took an int mode and defined its own local key constants. So the meaning of each number lives only in comments, and "not mouse" is written one way here and another way there.

Since the profile now carries a named input mode with values Mouse, ScansioneManuale, ScansioneAutomatica and Tastiera, I compare against those names. scansione() delegates to a shared ConScansione helper, so the base class and forms like FormEs4 and FormAllineamento ask the same question. In the mouse handlers I call scansione() rather than comparing with Mouse. It reads as the intent, "only when not scanning", and keeps one source of truth if another non-scanning mode is ever added. Keys go through Tasto::Spazio and its siblings, so azioneTasto and the forms share one key table instead of duplicated literals.

Behaviour must not move. The old range check treats 1, 2 and 3 as scanning and 0 as mouse, and ConScansione must give exactly that answer. Automatic scanning still starts the timer on setup, stops it while Space is held, and restarts it after a choice. The test helpers (passo, conferma, rispondi), FormEs4's instructions, the configuration screen and the profile test all need the same renaming so everything builds against the new type. Any existing test that drives every mode through Command1 clicks and key presses should still pass unchanged. Worth pinning down: a click is ignored in each scanning mode, mouse hover recolours only in mouse mode, and Timer1_Timer steps only in automatic scanning.